The "Open PDF" toolbar button and the search field have tooltips with a hard-coded Mac glyph ("⌘O", "⌘F"). On platforms that use Ctrl, these tooltips show the wrong key. The tooltips should show the real shortcut in the platform's own notation and stay consistent with how shortcuts appear elsewhere in the viewer.

Right now the toolbar builds the open button's tooltip as the literal "打开 PDF（⌘O）". The search field does the same with "搜索当前 PDF（⌘F）". The shortcut text is therefore frozen in the string and can drift from the shortcut that is actually bound. It also ignores the platform: the recorder tests now expect text like "Alt+=" rather than "⌥=", so glyph-style text looks out of place. My fix is to stop hand-writing the key. The tooltip takes its key text from the fixed-shortcut definitions, through openDocument().displayText() and focusSearch().displayText(). The label and key are joined by the shared pdfCommandHelpText formatter, so every tooltip has the same layout. The toolbar then needs to include the fixed-shortcuts header.

I leave the accessible name, icon, object name and action of the open button unchanged. I could have patched each literal per platform, but that would copy the binding in two places again. Still to check: whether other tooltips in the toolbar carry glyphs by hand. A test should assert that the open button's tooltip equals the helper's output for the open-document shortcut. The same check should cover the search field.